In multiaxis output, a FROM record that the tape does not write out still changes the tool axis the post believes the machine is at. For newer cutfiles, this makes the turn to a toolpath's workplane happen while the tool goes down to the part, not as a positioning of its own at a safe height. Newer cutfiles should keep the standing axis through an unwritten FROM. Cutfiles below the version that asks for the workplane turn should behave exactly as they do now.

Today process_from_record_multiaxis copies the FROM record's tip and tool axis into c and sets multiaxis_motion_state.tool_axis to c.tool_axis. It then runs handle_record_28000, stops the run on a nonzero status, and calls set_angles_for_tool_axis on the tip. After that the state says the machine already stands at the new axis, even when MOVE_FROM_BLOCK has no items and nothing reaches the tape. The toolpath's first move then sees no change of axis, so the turn gets folded into the approach. I don't want to drop the assignment before handle_record_28000 and set_angles_for_tool_axis, because they probably read the new axis to work out azimuth and elevation for the kinematic transform. Instead I save the old axis first. Only after the angles are set do I put it back, and only when the FROM block is empty and codebase_version[1] is at least the new workplane-turn version constant (10710).

The edge cases are a written FROM block, which keeps the new axis, and older cutfiles, which keep today's behaviour unchanged. A test should cover an empty FROM followed by an axis change: for a cutfile at or above 10710, the first move should position the rotary axes on their own at safe height. It should also check that a cutfile below 10710, or one with a written FROM, gives the same output as before. The code that emits the first move still needs a look to confirm it turns at a safe height when the axis differs.